The main window still exposes every widget, every list handler and the library-delete confirmation hook as public members. Tests and commands reach straight into it: the Pattern Library and Play List tests click `w.sendToPlayListButton`, call `w.sendToPlayListClicked()` and replace `w.confirmLibraryDelete` directly on the window. As a result, the window cannot be split into smaller parts without breaking every caller.

The list behaviour should belong to its own part of the window, with the window's state kept separately. Tests should still find the controls a user sees. The send, move back, reorder, bin and right-click enlarge behaviour must stay exactly as it is.

Today this test treats `MainWindow` as one flat object. It reads `patternLibraryBox`, `playListBox`, `playListArrows` and the bin and send buttons straight off the window. It calls `sendToPlayListClicked()` on it and assigns `confirmLibraryDelete` on it to answer the delete question. That only works while all of these stay public members of the window itself. The other window tests lean on the same access: the command tests, the print-score test and the song-render test.

The need comes from pulling the window apart. The list handling, meaning sending to the Play List, replacing it and the library delete confirmation, moves into a lists part reached through `w.parts().lists`. Data such as the pattern cells, the edit state and the song file name moves behind `w.state()`. The widgets stop being something a test should reach as window fields. I still want the tests to read like a user at the window, pressing buttons and picking rows. So I give the test classes that keep their window in `w_` a small `ui()` accessor that returns a `test::MainWindowControls` built by `test::controlsOf(*w_)`, and include its header.

I make `ui()` a function rather than a member filled once. Each test gets a fresh window in `init`, so a stored copy could easily point at a window that is already gone. Building the control view on each call costs little and always matches the current `w_`. I could instead have passed the lists part's own widgets around. But that would tie the test to how the part holds them. The controls view keeps the test at the level of what is on screen.

The split between the two kinds of access matters. Anything a user does, like selecting a row or clicking the send, back, bin or arrow buttons, goes through `ui()`. Direct handler calls stay as calls, now on `w.parts().lists.sendToPlayListClicked()`. The hook that stands in for the confirmation dialog also moves to `w.parts().lists.confirmLibraryDelete`. That hook must still be the one the library bin button consults. Otherwise the "asked" check and the file-kept and file-deleted checks on `funk.pat` would silently test nothing. I need to look at the lists part to confirm the bin button is wired to that member and not to a copy. The right-click test no longer needs the window reference at all, because it only works with the two list widgets.

Other callers move the same way. `MainWindowSound`, `PatternSongCommands` and `SongRenderCommand` now take `w.parts()` instead of the whole window. `PrintScoreCommand` takes the print action, the state and a minimise callback. Places that set up a Play List use `parts().lists.replacePlayList`. I still need to search for any remaining users of the old public members, because leaving one would keep the old surface alive.

The tests should pin down unchanged behaviour. The library shows Bossa, funk and rock in that order. Sending twice by handler and once by button gives rock, Bossa, Bossa. The down arrow moves the selected entry and leaves it current at row 1. Moving back an entry the library already holds only removes it from the Play List. The Play List bin drops only checked entries. The library bin asks first, keeps the file when refused, and deletes it when confirmed, which also clears it from both lists. A right click enlarges each list to height 129, and a further press restores it.